Wrong PIN attempts against a device are not handled consistently. Every wrong PIN should be counted and kept on disk, so the count survives a restart. Every third wrong PIN should lock PIN entry for that device for five minutes, and a right PIN should clear the count. The application log should also be written to its proper file. Without this, repeated guessing goes unchecked and the count is lost when the application closes.

Right now the core object only exposes its parts through getters: GetPinAttempts hands out the CPinAttemptList and GetLog hands out the CLogWriter. Any caller that wants to count a wrong PIN, check for a lockout, save the preferences or write a log line has to work directly on those objects. Each caller probably has to remember the save step and the lockout rule on its own. I want the counting rule, the five-minute lock after every third wrong PIN, and the save in one place on CCore. RecordWrongPin and ResetPinAttempts do exactly that. I keep the getters for now, because other code probably still uses them and that needs a look. In the constructor I point the log at GetLogFilePath and the attempt list at GetErrorLogPath, then load the list, so counts carry over across restarts.

IsPinLockedOut is a free function that asks the one model instance. Dialogs can then check the lock without holding a core pointer, and it returns false when no instance exists. WriteLogLine may be called from any thread. The PIN methods and SavePreferences are UI-thread only. No caller may pass a PIN, a password or a lock code to the log. A device without a MAC address must leave the file untouched on reset. What RecordWrongPin does for such a device still needs checking. Tests should pin down that the second wrong PIN does not lock and the third does, and that the lock lasts five minutes. They should also cover that a right PIN clears the count and saves, that a device without a MAC address leaves the file unchanged, that counts reload after a restart, and that IsPinLockedOut returns false with no instance.